The settings layer depends directly on the tool registry. Saving app settings takes the registry and itself calls the registry's connector rebuild after the account file is written. The desktop feature-flag commands also live under the feature-flags module. That couples lower modules to tool assembly. The wanted outcome: settings saving no longer knows about the tool registry, while the command layer still rebuilds local connectors after a save. Behaviour seen from the frontend stays the same.

Today `save_app_settings_command` pulls the `ToolRegistry` from state and hands it to `settings::save_app_settings`. As its last step, that function calls `tools::rebuild_local_connectors(app, registry, *account)` once the account part is saved. So the settings module includes a connector-ops header and takes a registry parameter only to pass it through. The feature-flag get and set commands are reached through `feature_flags::` names from a feature-flags commands header.

My plan is to have `save_app_settings` take a callable instead of the registry, a `settings::LocalConnectorsRebuild` that gets the account id. The command builds that callable here. It captures `context.app` and the registry and forwards to `tools::assembly::rebuild_local_connectors`, whose header now lives under tools/assembly. Settings then only knows "something to await after saving". I prefer this to having settings look up the registry itself, because that would keep the dependency and only hide it. The feature-flag command bodies move into the app module (`app/feature_flag_change.h`), so here they are called unqualified. The new test file includes that header under `zelvo::app`.

`save_app_settings`'s argument order changes: settings now comes before the rebuild. The save body also switches its error handling to `CO_TRY`. That should keep the same early returns on load, hotkey, autostart and file-save failures. The signed-out path still returns before the rebuild, so the callable is never invoked without an account. Tests should check two things. A signed-in save invokes the rebuild with the active account id exactly once. A signed-out save never invokes it. The flag commands should still emit "connectors:changed" as before.